The list command prints a data file's title, point count and every point, and only afterwards says whether the file is refused. A file a fit would refuse, for example one cut short or whose records cannot be found, still gets a full listing, with missing points shown as 0. Such a file should be refused up front, in the same words a fit uses, and nothing should be listed.

Right now `list_command` reads the spectrum into `raw_spectrum`, prints the title, points, velocity flag and each x/y pair, and only then returns 1 if `data_file_refused(argv[0])` is true. So the refusal comes after a listing that may be wrong, where missing points read back as zeros. The listing should describe the file as a fit would read it. Moving the `data_file_refused` check ahead of any output is part of the fix. But the fit also runs its own data-file check, and I want its verdict and its messages, not a second, weaker copy of the logic.

So before printing I set the globals up as a one-member series. `series_files.member_count` becomes 1, `data_files(1)` becomes the path, and `fit_control.spectrum_count` becomes 1. I clear the text and WIS data-kind flags, probably so the file is treated as a plain spectrum file. Then I call `check_data_files()` and return 1 if it fails. The other steps still need a look in the wider code. The check command is also reworked to refuse a task as a fit start would, and the fit's read-failure messages now use `read_failure_text`, so the wording should match. A test should pin down that a truncated file exits with 1 and prints no Title or Points lines. It should also check that a good file lists exactly as before and exits with 0.